crlf can convert or check files, but it has no way to just report what a file holds. I want `--info FILE...`, which prints each file's CR/LF counts, byte-order mark, text or binary, and last line break without changing anything. I also want `--no-attributes` to ignore the project's rules. A `-q` after `-v` should silence the progress line too. A long option must match its whole name; `--he` must not pass for `--help`. An option's value is always the next argument, even when it looks like an option or is empty.

The options tests sum up each parsed command line as a short string: one letter per flag set, then the output, then the patterns, then the names. That string covers check, recursive, keep date, fail-changed and verbose. `-q` only cancels an earlier `-v`, so `-r -v -q dir` now comes out as plain `r |dir`. To test the new behaviour, the summary has to show the new fields of TOptions. I will add `i` for info, `q` for quiet, and `n` when `attributes` is false. The letters go in the same order as the struct, so `--no-attributes a --quiet` reads `qn |a`.

The quiet rule follows the header comment: `quiet` is set when `-q` comes after any `-v`. So `-r -v -q dir` becomes `rq |dir`. `-vq a -v` stays `v |a` because the later `-v` takes it back. `-q -rv d` gives `rv |d` because no `-v` came before the `-q`. These three cases fix the ordering rule. Any one of them alone would already fail a parser that simply ORs the flags together.

`--info` only reads, so it cannot mix with the options that choose what happens to the output. The new usage texts are "-o cannot go with --info", "--check cannot go with --info", and "--info needs a FILE" for a bare `--info`. `--info -r d e` must still parse, as `ir |d |e`, because recursion only widens which files are listed. I need to look at whether the check against `-o` runs before or after the existing "-o cannot go with -r or --check" check. With `-o out --info a`, the info message must be the one that wins.

The GNU style promised in the header comment has one part I do not want: getopt_long accepts any unique prefix of a long option. Once there are several options that start with `--in` or `--no-`, prefixes become a trap. A script written today as `--inc` could later change meaning or fail. So a long option is taken only by its whole name. `--he`, `--inc` and `--no-attr` each give "unknown option" followed by the text as typed. The header comment should say this in so many words.

Values need their own cases. The parser must not look at the next argument to decide whether it is a value. `-o --bogus in` gives output `--bogus`. `--exclude -` gives the pattern `-`, which the summary prints as `--`. An empty `-o ""` gives an empty output. An empty argument on its own is a name, so `"" a` reads ` | |a`. These rule out the natural shortcut of treating anything that begins with a dash as the next option.

The help text must name `--info` and `--no-attributes`, and every line must stay within 80 columns. The existing loop over kUsage checks both, so I only add the two names to its list. The other code, including the info line's columns, the report's progress printing and holdfile's move mode, gets its own tests elsewhere. Here I keep to what the parser produces.